In the reuse-task dialog, a start date typed into the picker is taken even when no task can have that date. The same holds for the task editor, the slot dialogs and the query page. Such a date should be refused with a warning titled "Task date", and the picker should keep its old value, so that a task can never get an impossible date.

Right now TReuseTasks watches TaskStartDate and TaskStartTime with widgets::TypedPicker::Watch and a null callback. Any date the locale parser reads is accepted, whether or not data::IsTaskDate allows it. I could check the date after the fact in the reuse logic, but then each dialog would need its own check, and the field would already show the bad value. Refusing in TypedPicker::Finish is better. The picker beeps, shows its untyped value again, stops typing and then reports why. Dates set from code are not affected, so tasks read from the tables still show as stored.

Here I chain HoldTaskDates onto the Watch result for both pickers. Time-only pickers are skipped inside Finish, so passing TaskStartTime does no harm. The message goes through logic_.Context().UI.ShowMessage with the Warning icon. The editor, slot dialogs and query page need the same hookup. A test should type an impossible start date and check that the old value stays and exactly one warning appears.